CreateFileStream hangs when the path it is given names a FIFO rather than a regular file. Opening a FIFO that nobody writes to blocks forever. Anything that is not a regular file should be refused promptly with STG_E_ACCESSDENIED, so callers never stall.

Today CreateFileStream calls ::open with read-only or read-write flags, plus create/truncate when STGM_CREATE is set. It then hands the descriptor straight to FileStream. On a FIFO, a blocking open waits for the other end, so the call never returns. A check on the path before opening would not help, because something could swap the file between the check and the open. Instead I open with O_NONBLOCK so the open itself returns. Then I fstat the descriptor I actually hold and reject anything where S_ISREG fails, closing the fd and returning STG_E_ACCESSDENIED. A failed fstat gets the same treatment. For regular files I clear O_NONBLOCK with fcntl, so FileStream keeps working with an ordinary blocking descriptor.

The registry's ReadFile gets the same non-blocking open. Its checks after opening probably still need a look to confirm that non-regular files come back as kDamaged. Missing files must still report STG_E_FILENOTFOUND. A test should create a FIFO with mkfifo and expect STG_E_ACCESSDENIED from a read-only CreateFileStream, rather than a hang.